The file dialogs and the help viewer misbehave on two fronts. When the locale's codeset is not UTF-8, a name with non-ASCII characters in the input or output field does not open the dialog where that file lives. A file picked in the dialog also comes back into the field spelled wrongly. Both fields should always name the same bytes on disk as the dialog does. Separately, help should open in a text viewer that needs a terminal, such as vim, when that is the user's default viewer, instead of skipping it.

Today `RunFileDialog` hands the field's text straight to `DialogStartFor` and returns `dialog.selectedFiles().constFirst()` unchanged. Qt turns file names into strings by its own rule, which is UTF-8. The form's fields hold text decoded by the locale's codeset: elsewhere the form turns core bytes into text with conversions like `BytesToText`. Under a UTF-8 locale the two happen to agree. Under any other codeset the same string stands for different bytes on each side, so the dialog looks in the wrong folder and the chosen name becomes mojibake once it is back in the field.

I will add two small helpers at this boundary. `QtFileName` goes from field text to bytes via `TextToBytes`, then to Qt's name via `QFile::decodeName`. `FieldText` goes the other way, with `QFile::encodeName` and then `BytesToText`. Both need `ui/NameText.h` and `<QFile>`. I will convert here, at the one place where Qt's names meet the fields, rather than in each caller. The initial name goes through `QtFileName` before `DialogStartFor`, and an accepted selection goes through `FieldText`. A cancelled dialog already returns `initialName` unchanged, which is field text, so that path needs no conversion.

For `ShowTextFile` I will pass `DesktopTerminal()` as a new last argument to `StartTextViewer`. That lets `Terminal=true` viewers be launched in the terminal with `-e`, and a viewer whose program is missing is still passed over. I still need to check where `DesktopTerminal` is defined and how it finds the terminal.

Tests should pin three things. Cancel gives back the starting name, and accepting gives back the typed path. The terminal launch gets `-e`, the viewer, its arguments and the file, started in the working folder. Ideally a round trip of a non-ASCII name under a non-UTF-8 codeset is covered as well.